When a validation module gains new check groups after a user has saved its check-group settings, loading those settings applies the old stored mask as-is. Every group the module added since then ends up switched off, whatever the module itself would choose for it. Only the groups that existed when the mask was saved should take the stored choice. Newer groups should keep the module's own setting, so that updating a module does not quietly turn off checks the user never chose to disable.

Today, LoadCheckGroupsSettings reads the stored value under CheckGroupsSettingName for each module that has groups. If it is a DWord, SetCheckGroups applies it wholesale. SaveCheckGroupsSetting writes only the mask. The stored number cannot say which groups existed when it was written. A bit that is zero could mean "the user turned this off" or "this group did not exist yet", and load treats both as off.

I plan to store a second number beside the mask, under the same name plus "Known". It holds a bit for every group the module names at save time. NamedGroups builds it as the low bits up to Names.size(). When the count reaches kMaxGroups it uses all ones instead, which also avoids an out-of-range shift. On load, known starts as the groups the module names now. If the companion value is present and is a DWord, I AND it in. The result takes the stored bits for known groups and the module's current Mask for the rest. Without the companion, every current group counts as known, which matches the old behaviour for existing settings. A bit mask fits better than storing a group count, because it combines directly with the AND and also limits stored bits to groups the module still names.

The header comments for both functions need to describe this. In the tests, the save case should check that the companion value is written (0xF for four groups). A load case should use a mask of 0x2 with known 0x3 against a module whose own mask is 0x4. It should expect 0x6: the stored choice for the old groups, and the module's own setting for the new ones.